Storing a sale document still needs the caller to pass a fixed tax regime and store alongside the rate lookup. That ignores the regime the document was actually shown with. The header should record the document's own regime, and each line the tax type it was really taxed at.

Right now every caller of GrabarNuevo, including this benchmark's invoice loop, builds a GrabacionDocumento::Impuestos. It holds RegimenImpuesto::ConImpuesto, RegimenImpuesto::AlmacenIgic and a lambda that maps a tax type to its percentage. So the regime is decided at the call site, not taken from the document. An exempt sale, an export from an IVA store, or a reverse-charge sale with the document's own IGIC code gets stored as plain IGIC with tax.

The regime already lives on DocumentoVenta (documento.regimen, cabecera.codIgic), so the storing code can read it there. The only thing callers still need to supply is the percentage for each tax type, so I reduce the argument to a GrabacionDocumento::Porcentaje. The two fixed regime values would only contradict the document, so I don't keep them as an override. This file just builds a Porcentaje from the same lambda, with 7 for type 1 and 3 otherwise. The other callers, in tests, setup and benchmarks, change the same way. The storing code then writes the model, the applied regime, the reverse-charge flag and the exemption cause into the header. For each line it stores the line's own type when the type is stipulated, the document's code otherwise (comments get 0), and 0 when the sale has no tax. A test should pin down these header columns and the per-line types across several cases: IGIC, reverse charge, manual exemption and export.